Token spans should count columns in code points and follow lines. Today any token that is not a word, identifier, string or number is assumed to be one line of single-byte characters, so a multi-byte operator such as → gets too many columns. Every later span on that line shifts with it.

Right now make_token chooses between two ways of computing a span by token type. Words, identifiers, strings and numbers go through span_of, which presumably walks clusters. Every other type takes the quick path: it walks to start_ and adds the byte length as columns. That path is only correct when each byte is one ASCII column on a single line. A multi-byte operator probably breaks that. Meanwhile plain ASCII words and numbers still pay for the slow walk. The type of a token is the wrong thing to decide on. What matters is how the token was scanned.

So I'll add a bytewise_ flag. pass() sets it and advance() clears it, since advance() is the cluster-level step, even when it serves a peeked cluster. Any token taken purely byte by byte then gets the quick path, whatever its type. Strings are the exception, because a line feed inside a string is consumed bytewise. I still need to check that every byte-level helper, such as advance_while, stops at CR and at non-ASCII bytes.

The test should mix accented words, a combining mark, a string running over a line, CRLF, and a non-ASCII operator, and check every span.